Writing a large 'utxt' descriptor out as UTF-8 currently copies every UTF-16 unit into one buffer before anything is written, so a big store's XML is held twice in memory at once. If those units cannot be read, the writer quietly produces empty output instead of reporting an error. Large texts should be streamed to the file a piece at a time, never copied whole. A failure to read should come back as the error. Callers need a way to read a byte range of a descriptor's data.

Today WriteUTF8Text calls ReadUnits, which copies the descriptor's whole data into an uninitialised char16_t buffer. It then walks that view in chunks of kChunkUnits, keeping a surrogate pair together, and writes each converted chunk. ReadUnits gives an empty view when the read fails, so a failure looks like an empty text. The only data accessors are AEGetDescData and AEGetDescDataSize. AEGetDescData copies a prefix of at most maximumSize bytes, so there is no way to read from an offset. I need a range reader that takes an offset and a length.

AEGetDescDataRange goes next to AEGetDescData. It returns paramErr for a negative offset or length, for a null buffer with a positive length, and for a range that does not fit within DataSize. A zero length at an offset within the data is noErr, which also covers a null descriptor. For plain bytes a memcpy from Bytes() + from is enough. A container's flat form exists only while CopyData writes it, so I write the prefix that ends with the range into a temporary vector and copy the slice out. That costs work and memory up to the end of the range, but for containers that is acceptable. It also needs PT_ENTER so faults can be injected.

The writer keeps one buffer of kChunkUnits + 1 units, or fewer for a small text, and reads each piece by range. The extra unit lets the surrogate check see the next unit without a second read. It then advances by the amount it took and returns any read error. The tests should check that every range matches the slice from the whole copy, for raw text and for a nested container, and that no byte next to the output is written. They should cover the out-of-range and negative cases and a null buffer. A host-values test injects errAECorruptData into the range read and expects WriteUTF8Text to return that error.